The test helper that handles modal dialogs only knows boxes with a single OK button. Now that Save, Open and Print are wired up, tests will meet yes/no questions, for example "Sì" or "No", and need a way to choose the reply. An unanswered box should fail visibly.

Right now the modal watcher records each QMessageBox's title and text. It flags as unexpected any box that does not have exactly one button, or that has an icon. It then clicks Ok if there is one, and otherwise rejects. So a question box, such as one asking before overwriting a file, would always be flagged and silently rejected, and a test could never take the "Sì" path. The saving and opening commands will probably raise such questions, so the helper has to answer them the way a user would.

I'll add a public `answer` string holding the text of the button to press. A lone Ok button is still clicked. Otherwise I look for a button whose text matches `answer`, and I use the text rather than the StandardButton role because the labels are Italian. If nothing matches, or `answer` is empty, the box goes into `unexpected` together with its text and is rejected, so the cause is easy to read. I keep the icon check as its own complaint. Tests should cover clicking "Sì" and "No", and should check that an empty answer still reports the box.